The test that kills the sound server mid-file depends on an external `kill` command, and other tests call `::kill` directly with their own pid casts. Signalling child processes from tests should go through one shared path that reports failure consistently, without needing a shell tool.

In `aSoundServerThatDiesAndComesBack`, the test reads the server's pid from the pid file. It checks that the pid is positive. Then it runs `QProcess::execute("kill", {"-9", pid})` and expects exit code 0. That ties the test to a `kill` binary being on PATH, and it spawns a process just to deliver a signal. The other test file does the same job differently: it casts to `pid_t` and calls `::kill` itself. So each test builds its own signalling. I want one helper in support, `testprocess::sendSignal`, with overloads for a raw `qint64` pid and for a `QProcess`. Each test then only asks whether sending succeeded.

The explicit `serverPid > 0` check disappears from this test. The helper probably needs to reject non-positive pids itself, because `kill(0, …)` or `kill(-1, …)` would signal far more than the server. I still need to confirm that it does. This file must include `support/SendSignal.h` and use `SIGKILL`, so the header presumably brings in `<csignal>`. The test itself should still prove the same thing: the server dies, the window's timer keeps ticking, and nothing hangs.